Every real-time reading that gets published asks the computer's clock for the time, even though most consumers of the reading stream never look at that timestamp. Reading the clock is not free, and it happens on every decoded reading. The decode time should be taken only when some consumer actually wants it. Every consumer of the same reading must still see one identical time, and that time must fall within the publish call.

Today AnswerPresenter::Present builds a Reading aggregate and fills its public time field with WallClock::now() before it publishes. The spreadsheet export test does the same thing when it logs a row. So every real-time answer that carries a reading pays for a clock read, whether or not any subscriber uses it. I plan to turn Reading into a class with a constructor that takes the slot, the decoded values and the use. Behind a const Time() accessor sits a mutable optional that is filled on the first call. That makes the timestamp be read while the reading is being handed out. I prefer this to passing a clock or a flag into the presenter, because the decision stays inside Reading and callers simply stop supplying a time. The cost is that the time becomes "first asked" rather than exactly "decoded". The first asker runs during the Publish call, so the value still falls between the moments just before and just after publishing. Every call site that uses brace initialisation, and every reader of .time, has to move to the constructor and to Time(). The remaining ones in the project still need a look.

The stream test should pin down two things. The first is that a second subscriber sees exactly the same time as the first one, so one value is shared across consumers. The second is that both readings' times fall between a point taken before decoding and a point taken after it, and that they do not go backwards from one reading to the next.